The design adviser window does not cope well with being asked again. Refreshing while a sweep is still running makes the window wait for the old sweep to end, and the list never says when the main window's inputs have changed since it was made. The user can then pick a design from an out-of-date list without knowing it. The adviser should also hold designs to the same tolerances as the design details window, and let the user set a minimum gap and a highest temperature rise. The window should stay responsive throughout.

Today the adviser window owns one `std::thread worker_` next to loose atomics for cancelling and for counting progress (`cancel_requested_`, `done_`, `total_`). It also has a shared `generation_` counter that is bumped by every sweep, so a finished sweep that is not the latest gets ignored. Starting again goes through `StopSweep`, which probably cancels and joins the worker before a new one can use the same thread member. That join is where the window waits: a long sweep that is slow to notice its cancel flag blocks the GUI thread.

I want all of a sweep's state in one place: its thread, cancel flag, progress counts, and the inputs it was made from. That becomes a private `Job` struct held in a `shared_ptr`, with `job_` pointing at the running one. `OnSweepDone` takes the job it belongs to, so it can tell whether that job is still the current one. The generation counter and `StopSweep` then go away.

When Refresh is asked for during a sweep, I set the running job's cancel flag and a `restart_` flag. The new sweep starts from `OnSweepDone` once the old thread has finished. I could instead detach each old thread and let the generation counter discard its results. That would let several sweeps run at once, each burning CPU and each still reading the main window's inputs. Keeping one sweep at a time avoids that. The destructor is the only place that still joins, which is fine because the window is going away. Several Refreshes in a row just leave `restart_` set, and only one new sweep follows.

For the out-of-date notice, each job records `UsedInputs()`: every input's name as the windows show it, plus its value as text. The list that is shown keeps its set in `listInputs_`. When the main window calculates, it calls `FollowMainWindow`, which compares the current inputs with `listInputs_`. If any differ, `ShowStale` shows the `stale_` label, probably naming what changed. "Use this design" on a stale list must not apply the old figures. Instead I remember the core and material in `pendingUse_`, start a fresh sweep, and apply the matching candidate through `UseCandidate` when it finishes. If that design no longer appears, the user needs telling, probably through a message box. The `cutShort` parameter covers sweeps that were cancelled, whose partial results should not replace the list or satisfy a pending use.

The constructor gains a `const DetailsConfig&` so the sweep uses the same tolerances the details window edits, and the window keeps it as a reference. Whoever creates the window therefore has to pass a config that outlives it, and that call site needs updating. The new minimum-gap and highest-rise fields are built in `BuildLimitFields` and must feed into the sweep's input. Their texts belong in `ApplyTexts`. `Sweeping()` exists for tests. A test should show that Refresh during a sweep returns at once and leaves exactly one job running, with a new sweep following after it ends. It should check that changing an input after a sweep marks the list stale and that recalculating with equal inputs does not. It should also check that a pending use applies the right design once the new sweep completes, and that destroying the window mid-sweep ends cleanly.